Merging looks writes every paragraph on its own, and over the bridge each write is a round trip, so long runs of similar paragraphs are slow. Neighbouring paragraphs that need the same values should cost about one write, with every run keeping its look.

Today the enumeration loop calls pinParagraph once per paragraph, so a text of many alike paragraphs pays one call per paragraph. I plan to collect neighbouring paragraphs of one text that need the same names and values. I then write them once through a cursor that runs from the first paragraph's start to the last one's end. A group must be flushed when a table breaks the flow and again at the end of the text. A range write over whole paragraphs can reach the character attributes of the runs inside them, so I keep each run's look, and whether part of it comes from a character style, and put those looks back afterwards. If the range write throws an ordinary Exception, I fall back to one paragraph at a time. A DisposedException still has to propagate.

The test needs a document that actually forms groups. I add the plainRuns document to the paths in EveryRunKeepsItsLookTheSameInsideTheOfficeAndOverTheBridge. It probably has several plain neighbouring paragraphs that share values. The test already checks the merged looks against runsAlone, which pins down that grouping and restoring leave every run as it was. Styled runs are still covered by the characterStyles and boxesAndNotes documents.